When a filtered cursor that follows an index is on a record that gets deleted, by this cursor or by another one, its next step forward or back can go wrong. The cursor should resume from the nearest entry in the index to where the gone record stood, going in the step's direction. Entries with an equal key should keep their record-id order.

The index header today gives me RecordIdAtPath and a root FindKey that builds its key from a record buffer, so I can position by key values. GetNearestRecord also exists, but it cannot tell apart entries of an equal key that stand on either side of the gone record's id. A search with scGreaterOrEqual or scLessOrEqual on the gone record's key lands on the first entry of that key, so equal-key entries on the near side of the gone id would be visited again or skipped. I am adding FindNearestPath. It takes the gone id and the record's last values, runs FindKey in the direction, and then steps past every entry whose id is on the near side and whose stored key equals the gone key. It stops at the first entry past the id or with a different key.

Comparing ids as bytes relies on ToBytes order matching index order, which probably needs a check. An empty root raises an error. With no table or record manager, the plain FindKey result is returned. The table data side calls FindNearestPath from SearchFromGonePlace. A test should delete the middle record of several with an equal key under a filter, then step both ways.